The engine's order code (cancels, submits, amendments, recovery, settling orders taken back) includes the exchanges' HTTP venue header only to reach three small helpers. Two quote order ids for log lines, and one keeps sent request values masked until a log line is written. That ties the core engine to the exchange transport layer for what is really a logging and redaction concern. Those helpers should be reachable from a core-level header so the engine no longer depends on the venue HTTP code. Log output and masking behaviour must stay exactly as they are.

Today every engine source that writes order-related log lines includes "exchanges/venue_http.hpp". It then calls venue::quote_body for single ids, venue::quote_ids for id lists, and constructs a venue::KeepSentValues guard. The guard is constructed in cancel_held around the cancel_unknown call. It is constructed in settle_after_poll around the look-ups, and optionally in submit_core and amend_order when the venue is not simulated. None of these call sites touch HTTP themselves. They need a quoting function for log fields and a scope object that keeps sent values masked until the lines naming the answers are written. The include pulls in the whole venue transport header for that.

The cause is only where the helpers live. Quoting an id for a log field and holding sent values masked are general logging and redaction concerns. They sit beside core/log.hpp in spirit, not beside an exchange's HTTP client. So I want them in a core header, core/quote.hpp, placed in the engine's own namespace (quorvel). Then the engine code can call quote_body, quote_ids and KeepSentValues unqualified, and drop the venue HTTP include altogether.

I could leave the helpers where they are and add using-declarations in the engine files. But that keeps the dependency on the transport header, which is the thing I want gone. I could also give the engine its own copies of the quoting functions. But two quoting implementations would drift, and the masking guard has to share state with whatever the HTTP layer masks, so it cannot simply be copied. Moving the definitions to one core home and having the venue side reach them from there keeps a single implementation.

Some edge cases need care. KeepSentValues is a scope guard, and its lifetime is the whole point. In cancel_held it must still outlive the log line naming the venue's id. In submit_core and amend_order it is an optional emplaced only for non-simulated venues. Changing the type's name and namespace must not change when it is constructed or destroyed. Unqualified lookup inside quorvel also needs a look for any existing quote_body or quote_ids overloads that could now be chosen instead, or become ambiguous. The QV_* macros take the result as a field value, so the return types must stay what they were.

Beyond this file, the same rewrite applies to the other engine sources that use these helpers: the submit/amend file, the recovery file, and the settle-after-poll file. The venue HTTP code and the exchange adapters that still say venue::quote_body or venue::KeepSentValues need checking. Either they move to the core names, or the venue namespace keeps forwarding declarations. Probably the venue header should include the new core header so its own uses keep compiling. Stale includes of venue_http.hpp elsewhere in the engine are worth a search.

A test should pin down that log lines for canceled, submitted, amended and unknown-outcome orders carry the same quoted order ids as before. It should also check that lists of ids left open by cancel_all and cancel_market are quoted the same way. A second check should cover masking: sent values stay masked while a KeepSentValues is alive across a real venue call, and are released once it goes out of scope. Building the engine sources without the venue HTTP header on their include list confirms the dependency is actually gone.